Modal windows currently show whatever title-bar buttons the platform gives a dialog by default. That includes a minimise button, which makes no sense for a window that blocks the application, and a maximise button on dialogs whose size is fixed. Message boxes should also show no minimise or maximise buttons. Every modal window should offer only the title buttons that fit it: never minimise, and maximise only when the dialog can actually be resized.

Modal dialogs go through ShowModal, and message boxes go through MsgBox. As far as I know, neither one sets window flags today, so the window manager decides which title buttons appear. I want ShowModal to turn on Qt::CustomizeWindowHint so the title buttons are chosen explicitly, and to leave out Qt::WindowMinimizeButtonHint every time. Qt::WindowMaximizeButtonHint should be set only when the dialog is resizable. The simplest test of that is the layout's size constraint: QLayout::SetFixedSize means the dialog cannot grow, so a maximise button would do nothing. I prefer this to checking minimum against maximum size because that layout setting is how the code makes dialogs fixed-size. A dialog with no layout probably counts as resizable, which I need to confirm. The message box is fixed-size as well, so it gets neither minimise nor maximise, and MsgBox probably needs the same flag setup, or it should go through a shared helper.

For tests, the existing message-box case can check that the shown box has CustomizeWindowHint and no WindowMinMaxButtonsHint. A new case builds a QDialog with a QVBoxLayout once with SetFixedSize and once with SetDefaultConstraint. It uses TestSeam::queueModalAction to read the flags of the dialog as shown, then accepts it. It checks that minimise is always absent and that maximise is present exactly when the size is not fixed. This test needs platform/modal.h included.